Reading a delay line with per-sample fractional delays is slower than it should be. Each sample calls the delay clamp helper and the standard floor function inside the inner loop. That hot path should run faster while producing exactly the same output, including for out-of-range delays, so that existing results and checksums stay valid.

In `Delay::readLinear`, each sample computes a double read position. That position is the ring origin plus `i`, minus `clampDelay(delays[i], newest)`. The code then takes `std::floor` of it to split off the integer index and the fractional weight. The clamp's limits do not change within a block, since `newest` comes from `getDeferral()` and the upper bound from `maxDelay_`. I can therefore take both limits once before the loop and cap `newest` at `maxDelay_`. The per-sample clamp then becomes two comparisons. I write the lower test as `!(d >= newest)` so that a NaN delay falls to `newest`. I still need to confirm that `clampDelay` orders its bounds the same way and treats NaN the same, because the output must not change. With the delay clamped, `p` is finite and well inside the int64 range. A cast to int64 truncates toward zero, and subtracting one when the truncated value exceeds `p` gives an exact floor for negative positions too. That removes the libm call, and `<cmath>` is then no longer needed here.

Keeping `clampDelay` and only swapping out the floor would leave the per-sample limit handling in the loop, so I inline both. A test should check that the output is bit-identical to the previous version. It should cover delays below the deferral, above `maxDelay_`, NaN, integral delays where `p` is whole, and positions where `p` is negative.